Two undo tests, the spill-to-file test and the test racing the background worker, each repeat the same loop. It undoes back to the first state and redoes to the last, twice, checking the frame bytes at each step. That check should live in one shared place so both tests use it.

Today the test StepsPastTheBudgetMoveToTheFileAndUndoBringsThemBack has its own walk. It runs two rounds. Each round undoes from the second-to-last state down to states[0], asserting CanUndo and comparing frame 0's bytes to the expected state. It then redoes up to the last state. UndoAndRedoGiveBackTheSameBytes carries an identical copy. If one copy changes, the other can drift silently. I'm moving the loop into the shared test-support header next to EntriesIn, as an inline function that takes the document and the vector of states. That header then needs the vector, ImageDocModel and UndoStep includes.

The catch is ASSERT_TRUE inside a helper. A fatal failure only returns from the helper, not from the test. So after the call I check HasFatalFailure() and return early. That keeps the old behaviour, where a missing undo stopped the test before the final memory-budget check. Both tests should still pin down byte-identical frames at every step in both directions, across both rounds.